The chat store does not recover well when a session or a connection changes under it. If a new login replaces the current session without a logout first, sockets, busy states, conversations and late answers from the old session are left behind. A socket the server ended (for example with close code 4403) never comes back, and messages received while a socket was down do not reach the conversation list. Loads still running for an account that has since left the list can also write into it. Each login should start clean, ended sockets should return on the usual back-off, and lists should catch up after a reconnect.

Today `followSession` listens only to `isLoggedInChanged`. On logout it stops everything and empties the store. On login it calls `loadAccounts` only when `m_accounts` is empty. A login that replaces the session while the user is still logged in probably never changes the logged-in flag, so nothing resets: the old sockets keep running with the old token, `busyAccounts` still holds a pending disconnect, and when that request answers it lands in the new session. I want every login, with or without a logout before it, to run the same teardown as a logout and then load the accounts again. I will put stopping, clearing the accounts and clearing the conversations in one local `endSession` lambda. It runs from the logged-out branch and also from a handler on `AuthStore::sessionStarted`, which then calls `loadAccounts`. I still need to check that `AuthStore` emits that signal on every successful save of a new session.

Sockets are the second problem. A `ChatSocket` that ends, on 4403 or a second 4401, stays ended. `syncSockets` only creates a socket when the hash has no entry for the account, so an ended one blocks a new one forever. `refreshStatus` also clears `m_connectIssues` and `m_attempts` for every connected account, so a back-off count could never build up for it. I could make the socket retry by itself, but the ended state is deliberate, and the store already keeps back-off per account in `m_attempts`. So at each monitor step, after `syncSockets`, I want a pass that finds connected accounts whose socket `hasEnded()`. It skips disabled accounts, accounts switched off by hand and busy accounts. It also waits until the back-off for the last attempt has passed. It then counts the attempt and swaps in a fresh socket. For this to work, `refreshStatus` must stop clearing issues and attempts for an account whose socket has ended.

To replace a socket cleanly I will split creating and dropping a socket into `startSocket` and `dropSocket`. `syncSockets`, `stopAll` and the replacement pass will all use them. The state handler becomes `onSocketState`. It marks the account in `m_socketDropped` on Waiting or Ended. On Open, if the mark was there, it clears it and runs an automatic first-page load, so messages the server took while the socket was down show up. Because the load is automatic, the existing rate limit still holds. `syncSockets` clears the mark when it drops a socket that is no longer wanted, and `stopAll` clears the whole set.

Then there are conversation loads. When an account leaves `setAccounts`, I bump its `m_firstPageEpoch`, so any load still running for it is treated as stale when it ends, on both the success path and the error path, and I drop any queued repeat for it. I keep the old list with `std::exchange` to find which accounts left. In the loader, an automatic first-page load that is refused because one is already running is remembered in `m_convAutoAgain`. A shared `finishLoad` then runs it once the current load ends, but only if the account still exists. `stopAll` clears that set too.

Edge cases: the replacement pass collects the due accounts first and swaps their sockets afterwards, so it never changes `m_sockets` while reading it. A manually disconnected account whose socket ended must stay down no matter how much time passes. The header comment on `followSession` needs to describe the new behaviour.

Tests should check these cases. After a 4403 close the next `refreshStatus` brings the socket back and the status returns to online. A second close in a row waits out the back-off, the attempt count is 2 afterwards, and manual disconnection stops replacement. A second `auth().save` without a logout clears `busyAccounts`, reconnects with the new token, and ignores the delayed answer from the old session.